Saving a scene file and saving a picture each do their own "write beside the target, then rename" routine with a fixed scratch name. I want one shared whole-or-nothing write for both: no leftover scratch files, and a clear error naming the target path.

The scene writer probably writes to the target path with ".partial" appended and then renames it into place. The picture writer plainly does exactly that. It renders to the partial path, renames it, deletes the partial file if the rename fails, and throws "cannot write the picture". The two routines duplicate each other. A fixed ".partial" name also means two writes aimed at the same file would share one scratch file. I'd rather give both writers a single helper. It would hand out a scratch path beside the target with a per-write ".tmp-" suffix, rename that path into place on commit, and clean it up otherwise. The picture writer then becomes three lines, and the scene writer should move onto the same helper.

That changes what the scene-writer test can assert. It can no longer check that one known name is absent. Instead it should walk the parent directory and fail on any entry that begins with the target path plus ".tmp-". For the missing-folder case, the write must still throw a runtime_error. The helper's wording may differ from "cannot write the scene file", so the test should only pin down that the message starts with the path followed by ": cannot write". That calls for gmock's StartsWith, and the test target probably needs to link gmock, which I still need to check.